The main window shows viewers only one address, the one returned by IP detection. A machine that also has a global IPv6 address gives no sign that viewers can reach it there. Add a read-only IPv6 line beside the existing address that shows the viewer page at that address, with the invite token when invitations are on. It stays empty when stopped or when the machine has no global IPv6 address.

Right now CMainDialog::SetConnectionUrl fills connectionUrl_ with the viewer page. It builds this from ViewerPageAddress on g_settings.httpPort and adds InviteQuery(invite), unless the url is a non-address message, which it shows as it is. BroadcastSession talks to its view only through SessionView. So I add a SetIpv6Url method there, to sit beside SetConnectionUrl. The session probably passes its IPv6 stream url, or "" when there is none. Every view has to implement it: the dialog, HeadlessView (which prints "(IPv6)" lines), SilentView, and the test RecordingView. The dialog also needs a new Edit control, kIpv6UrlControl, with a label, and the dialog template gets taller to fit it.

In the dialog I look up the control next to the others in the constructor. An empty url gives an empty line, not a made-up address, since "" means stopped or no IPv6. Otherwise I show the page address and the invite query. ViewerPageAddress has to keep a bracketed IPv6 host and the https scheme while swapping in the web port, and a test should cover that. The dialog test compares the field with the first GlobalIpv6Addresses entry, and expects an empty field when the list is empty.